Writing long reports to PDF is slower than it needs to be. Every line of plain text is laid out by QPainter and then shaped again by the PDF writer, and each page's contents are compressed before the next page can start. I want large reports to render faster with identical output. Text that needs the painter's own layout, such as Hebrew, should still render correctly.

Today ReportRenderer::paintBand calls painter.drawText for every line. QPainter builds its own text layout and hands the result to our engine, and the engine then shapes the string again through its shaped cache. For plain Latin text the first pass is wasted work. I'll give ReportPdfWriter a public drawText that takes the painter, a baseline, the string and the font. It applies the painter's transform and pen colour itself and returns false, drawing nothing, when the text needs real layout. The renderer then tries the PDF writer first and falls back to the painter when that returns false. A dynamic_cast on painter.device() keeps other devices on the painter path.

The header needs QPointF plus forward declarations of QFont and QPainter. Separately, finishPage can hand the deflate to QThreadPool while the next page is painted. At most one page waits, and it is written by writePending. The destructor has to wait on any pending future. The test should run the shared paint routine through the lean path. It should check that drawText returns true for the Latin lines and false for the Hebrew line, and that the PDF still reads back as Qt's reference does.